A theme archive can name a very large picture for its icon and button slots, and the loader accepts anything up to the general picture limit, so a side of 4096 pixels is still taken. Icons are at most 64 pixels, so such a picture only wastes memory and time. A theme that names one huge PNG in every slot is decoded again for each slot. Theme pictures should be capped at a sensible size, checked before decoding, and an oversized picture should leave each slot with its built-in picture. A picture exactly at the cap should still be used.

Today `LoadTheme` collects the wanted entries, reads them from the zip with `ReadZipEntries` (each capped at `kMaxThemeEntrySize`), and then walks the wanted slots. For each slot it looks up the entry's bytes and calls `DecodePng`, moving the result into the slot with `SetSlotImage`. `DecodePng` only refuses a picture whose width or height is zero or above `kMaxPictureSide`, which is 4096. Two costs follow. A theme may hand a 4096 x 4096 picture to a slot that draws at most 64 pixels, and if many slots name the same entry, that picture is decoded once per slot, each decode making a fresh full-size buffer.

I want a limit on theme pictures that is far below the general one. I'll add `kMaxThemePictureSide` at 512 next to `kMaxThemeEntrySize`. That is well above the largest icon, and a 512 x 512 picture already takes a megabyte decoded. The check belongs in `DecodePng`. `png_image_begin_read_from_memory` reads only the signature and header, so the width and height are known before any pixel is decoded, and refusing there costs nearly nothing. Rejecting after a full decode would spend exactly the memory I'm trying to save. So `DecodePng` gains a `maxSide` parameter that defaults to `kMaxPictureSide`. Built-in pictures and any other callers keep today's behaviour without edits. I'll clamp `maxSide` to the range 0 to `kMaxPictureSide` before comparing, so a caller can only tighten the limit, never loosen it past 4096. The header comment on the decoders should mention the new argument and that the size comes from the header.

For the repeated decodes, I'll decode each distinct entry in `data` once into a map keyed by entry name, then give every wanted slot a copy from that map. Copying a decoded picture of at most 512 a side is cheap next to decoding it again. The copy is needed anyway, because one picture may feed many slots and can't be moved into all of them. An entry that fails to decode, whether damaged or too large, is simply absent from the map, so its slots are left alone and keep their built-in pictures. That matches the existing behaviour for damaged archives.

Edge cases: the comparison is strictly greater than, so a picture of exactly 512 is taken and 513 is refused. A 4096 picture, which the general limit still allows, must now be refused for a theme. Entries in `data` that no slot names would also be decoded, but the zip read only asks for wanted names, so that probably doesn't happen. The manual's themes page should probably state the limit too.

The test should build a theme whose `[Buttons]` and menu icon sections name one `large.png` in every slot. The menu and toolbar share the `[Icons]` names, so across `kAllSlotSets` that is 47 slots. It should snapshot the built-in pictures after `LoadBuiltinImages` and run three sizes: the limit plus one, 4096, and the limit itself. For the first two, every slot must match its snapshot in width, height and pixels. At the limit, every slot must take the picture, with width equal to the side and first-pixel colour 0x010203. `SCOPED_TRACE` on the side and the slot name in each failure message will make a failure easy to place.

While in the test file I'll also drop a stray blank line and rewrap the `WriteZip` calls in the theme-name test so they follow the formatter. That changes no behaviour.